The change-log window does not fit the screens it is used on. At 1100×560 it spills out of the main window on a 1024×768 display, where it should sit beside the menu bar on the left. The table filter is labelled "Tábla", a database word that users do not think in, and the same word appears in the printed restriction text. The printout is built by hand inside the window rather than as a report like the others. Wanted: a window that fits, the label "Adat" on screen and on paper, and a proper print preview that shows the same columns as the grid.

Today the window keeps everything about the log's layout to itself. An anonymous namespace holds kColumns, nine entries, each with a field name, a Hungarian title and a printed width in millimetres. momentText formats a moment as the short date plus HH:mm:ss, and cells turns a ChangeLine into nine strings. A LineRows adapter feeds those strings to the printing engine. BtnNyomtatClick then assembles a printing::Report directly: a landscape A4 page, a header with the title, the company name, the print time and the "Szűkítés" line, one detail band laid out from the column widths, and a footer with the page number. The grid's header titles and row contents come from the same kColumns and cells.

I want printing to be its own report form, the way the reports namespace already gives the list its data and its date picker. The window should only hand over the lines, the company name from DM->QryCeg and the condition text, and then ask for a preview. To make that work, the column definitions and the cell formatting have to move out of this file. The grid and the print form must agree on order and titles. Copying kColumns into the print form would let the two drift apart. So I will move them into the reports module as changeLogColumns() and changeLogCells(l), and the window will build its model from them. changeLogColumns() returns a sized container whose entries still carry a UTF-8 title, so the header loop changes only in indexing. The print form can keep using the millimetre widths and field names from the same entries.

The new form, TFrmValtozasnaploNyomtat, takes over everything the removed code did: the 297×210 page, the header and footer bands, the "nincs" text when feltetel_ is empty, and the RowSource over the lines. Those behaviours have to carry over unchanged. Only where they live should differ. The early return when lines_ is empty stays in the window, and so does the try/catch around the preview that turns db::Error into ShowError. The printing includes then leave this file, and the new header comes in. common::shortDate is still used by conditionText, so that dependency stays.

The relabel is small but has to happen in two places at once. The filter label for CmbTabla and the "Tábla: " prefix in conditionText both become "Adat". Otherwise the screen and the printed restriction line would disagree. The column title inside the column list is no longer defined in this file, so whether that title also changes is a matter for the reports module, and I still need to check it there.

For the size, I will resize to 820×520 with a comment that ties the numbers to a 1024×768 screen with the menu bar on the left. WindowPlacement probably still restores a saved geometry, so users who already have a larger saved window may keep it. That is acceptable. resizeColumnsToContents after a search still decides the column widths inside the smaller frame, and the grid will scroll sideways when needed.

Tests should pin down that changeLogCells yields exactly as many strings as changeLogColumns has entries, in the same order. The moment cell should be the short date and the time, and empty for an invalid moment. The condition text should read "Adat: …" when a table is chosen and stay empty when no filter is set. If the print form can be built without showing a preview, its header should hold the given company name and restriction, or "nincs" when the restriction is empty.